When the output gain target handed to applyOutputGain is NaN or infinite, as happens when the output setting is not a number, the gain goes bad and corrupts the audio. A non-finite target should leave the gain where it was already heading, whether the smoother is restarting or running.

Today applyOutputGain takes the target as given. On restart it calls setCurrentAndTargetValue with it. Otherwise it compares it to getTargetValue using juce::approximatelyEqual and ramps toward it when they differ. A NaN or infinite target therefore ends up in the smoother, and every sample is multiplied by it. outputGainTarget given a NaN dB value probably returns a non-finite number too, so a bad output setting produces the same result. The simplest fix is at the top of applyOutputGain: if std::isfinite fails, replace target with gain.getTargetValue(). Both branches then behave as if the target were unchanged. A restart sets the current value to that existing target, and a running block sees an approximately equal target and does not start a new ramp.

I also extend the header comment to say that a non-finite target keeps the smoother's own. The test warms up with an 8-sample block at half gain, which is the value outputGainTarget(-6, 0) returns. It then runs a 16-sample block with NaN, INFINITY and outputGainTarget(NaN, 0), once with restart and once without, and checks that the last sample still equals half.